Today a handful of owners can fill the whole answer budget. Each one fills its own slice with answers it never reads, and after that every other owner's call is refused. We want a small part of the budget kept aside for owners that hold little. Then a few hogs filling their slices cannot lock everyone else out, and a bystander with a fresh session still gets its answer.

Right now `Budget::spent()` checks one thing: whether the service's total `used`, plus one large answer (the smaller of `kLargestAnswer` and `cap / 4`), passes `cap`. `why_spent` asks the parent that question without any context. Slices are bounded separately, so each owner stays within its own. But with a 128 MiB budget and 32 MiB slices, four or five owners holding unread answers can reach the service cap together, and a new owner is refused even though it holds nothing. The per-slice bound alone doesn't stop this, because enough slices can cover the whole budget.

My plan is to have the service budget take into account how much the charging account already holds. An account holding less than a sixteenth of the cap, or less than one large answer, may use the full cap. Any other account stops at three quarters of it. When the budget is too small for its last quarter to hold three large answers, no room is reserved, so small configurations behave as they do now. `try_charge` and `why_spent` have to pass the child's `used` up to the parent.

For the test, I set `answer_budget` to 128 MiB and `calls_per_owner` to 1. Five owners each post four large calls on small-buffered streams and don't read them. I then check that fewer than fifteen of those calls succeed, and that a new owner, "bob", is still answered right away.